When a scene's onExit changes the scene stack while the Director is switching away from it to a newly pushed scene, the switch does not follow the stack the hook leaves behind. If the hook pops every scene, the switch goes on to retain and enter a scene that is no longer there, and the program can crash. Scenes may reasonably pop, push or end the Director from their exit handler. After such a hook, the frame should run and draw whatever is on top of the stack. If the stack is empty, nothing should run, and the Director should be purged on the next tick.

Director::setNextScene ends the old running scene, probably calling its onExit earlier in the function. It then cleans the scene up if it is no longer stacked and releases it. After that it assigns _runningScene from _nextScene, retains it without a check, clears _nextScene, and calls onEnter and onEnterTransitionDidFinish. The trouble is that onExit is user code, and it runs in the middle of this sequence. If the hook calls popScene, pushScene or end, _nextScene probably gets recomputed from the stack as the hook leaves it. When the hook empties the stack, _nextScene can be null, and the unconditional retain dereferences it.

I want the switch to go to whatever the hook left on top. One alternative is to forbid stack changes from onExit with an assertion. Another is to keep switching to the scene captured before the hooks ran. Both break real usage: a scene that pops itself and everything under it on exit is a legitimate way to quit, and switching to a scene the stack no longer holds would draw a scene nobody owns. Reading _nextScene after the hooks respects their changes. The only new state that needs handling is a null _nextScene. In that case popScene on the last scene has already asked for the purge, so setNextScene only needs to return with no running scene. The null check therefore has to come before the retain, and the retain has to move below the check. I still need to check that the draw path tolerates a null running scene for the rest of that frame.

In the Director test file I need a way to run code inside onExit. I plan to give NamedScene a std::function exit hook that fires once. The purge calls onExit on the running scene again, so the hook is moved out and cleared before it is invoked. Otherwise it would re-enter during teardown. The hooks sit in a parameter table of lambdas that take only the Director, so they cannot call the fixture's scene(). I will move the creation of an autoreleased NamedScene into a free helper and have scene() forward to it. That needs <functional>.

The test should be parameterised. Each row starts the same way: A alone runs for one tick, A gets a hook, B is pushed, and the next tick performs the switch. After that tick, each row pins down which scene is running and that exactly that scene rendered, or that nothing runs when the stack is empty. It also pins the scene count, and whether the Director instance is gone after one more tick.

The rows I care about are these:
- Popping everything leaves no running scene and zero scenes, and the Director is purged.
- Popping only B, the scene coming in, brings A back as the running scene with one scene stacked, and no purge follows.
- Pushing C makes C run with three scenes stacked.
- Popping everything and then pushing C runs C with one scene. The purge still happens, because popScene on the emptied stack already requested it.
- Calling end keeps B drawn for that frame with two scenes, and the Director is purged next tick.

I will give the suite a PrintTo that prints the row's name and a name generator built from the same field, so a failure names the case instead of dumping bytes. This follows the same struct-per-row style the node pattern tests are moving to.